When printing in a fixed-pitch font, each printed line comes out as overlaid layers rather than as its text in order. Runs of one look are joined across the whole line with blanks filling the gaps, and underlined, struck-out or coloured-background runs are drawn afterwards. The page looks right, but the text in a printed PDF no longer follows the line: copying or searching it gives words out of order, padded with spaces. Printed text should come out in reading order and be drawn the same way as on screen, while keeping the number of text calls on paper low.

Today `DrawRuns` has a separate branch for `setup_.printing && fixed`. It sorts runs into layers keyed by foreground colour and font style. Each layer starts at the column of its first run and grows by padding with spaces up to the next run's column, and it is drawn with one `drawText`. Runs on a non-white background, or whose style has `fsUnderline` or `fsStrikeOut`, go to an "alone" list and are drawn only after all the layers, with a background fill for those whose background is not white. The branch then returns `XOfColumn(endColumn)` and never reaches the ordinary loop.

That is the root of the trouble. Text on paper is emitted in layer order, not column order, and the padding spaces become part of the text. Anything that reads text back out of a PDF sees a line made of several overlapping strings full of blanks. A second concern is the "alone" runs. Their background is filled after the layers are drawn, so a fill can land on glyphs that were already placed. Also, whatever the ordinary loop does after `drawText` is skipped on paper. The branch duplicates font switching, baseline and pen handling, and it can drift from the normal path.

The saving I want to keep is fewer text calls, and I can get most of it without reordering anything. I will drop the layer branch and let the ordinary loop handle printing too. In that loop, when `merge` (printing and fixed) is on, I look ahead from run `i` and fold following runs into a local `Run merged` for as long as their foreground, background and font style all match. The text is concatenated and `columns` summed, and `i` moves on to the last run taken. The first run is copied into `merged` only when there is something to merge, so single runs cost nothing extra. Comparing the background as well means underlined or coloured runs merge with their own kind and go through the normal fill and decoration code. There is no need to set them apart.

The merged run keeps the first run's `column`, and its width comes from the summed `columns` times `charWidth_`. This is right only if runs reaching `DrawRuns` are contiguous, with each starting where the previous one ends. I believe that holds, but it needs a look at how runs are built. If there can be gaps, I should also require that `runs[j].column` equals the end of the merged run before I fold it in. On screen, or in proportional fonts, `merge` is false, so the loop behaves as before.

For tests, the existing print-to-PDF check that `pdfinfo` reports at least two pages should still pass. A way to keep the produced PDF, for example an environment variable naming a copy target, would let me inspect the extracted text by hand. Ideally a test would extract a printed line's text and check that it reads in column order, with no padding between differently styled words. It should also check that styled runs on paper still show their background and underline.